The project's code is moving under a top-level hisabot namespace, with the intake helpers now living in hisabot::intake. The fuzz harness that exercises number parsing, ISO date handling, unescaping and voucher row amounts still calls those helpers by bare name from global scope, so it no longer builds. The harness should compile again and keep running exactly the same checks on the same inputs, so fuzzing coverage of the intake parsing code is not lost during the reorganisation.

The harness has checkNum, checkIsoDate and the extern "C" LLVMFuzzerTestOneInput entry point, all at global scope. They call num, isoDate, validDate, tallyDate, unescape, findDataset, drcr and name the Rows and DrCr types without qualification. That worked while those names sat in the global namespace. Now that they live in hisabot::intake, the bare lookups fail.

The entry point has to stay at global scope with C linkage, so I can't simply wrap the whole file in namespace hisabot the way other files are doing. A using-directive for hisabot::intake would be the shortest fix. But it pulls every intake name into the harness's global scope, and that could collide with the harness's own helpers such as check. So I'll write each intake name fully qualified at its call site. That matches how other files now spell intake::isoDate, intake::findDataset and intake::Rows explicitly. None of the logic changes: the regexes, the three-way split of the input into VAMT, VAMTS and VAMTDC, and the dr/cr sign check all stay as they are.

amount and firstDate are called with rows[0], which is an intake type. Argument-dependent lookup should probably still find them if they moved into hisabot::intake, so I can leave them bare. I need to confirm that when building. If either of them is actually a local helper or isn't found, it will need qualifying too.

The real test is that the fuzzer target compiles and runs over its existing corpus without new failures. The checks themselves should behave identically, since only name spelling changes.